When a lens, a single surface or a pasted element is placed beyond the image plane, the image plane is left in front of the new element. The light would then have to run back to reach it. The image plane should instead end up behind the element, so the new system still makes sense optically.

Today, inserting a lens (InsertLens), a single surface (InsertSingleSurface) or a pasted element (PasteElement) drops the new surfaces in and calls EndInsertion. Nothing ever moves the image plane. Elements that turn the beam already handle this in TurnFollowingSurfaces: after turning, an image plane that ends up in front of the element is mirrored to the same distance behind it. Straight-through elements have no such step. I'll add a small helper, declared next to EndInsertion, that each of these insertions calls before EndInsertion. It only acts when the image plane directly follows the last inserted surface, meaning last + 1 equals the final surface index. It projects the plane's vertex onto the placed direction, taken from cos and sin of info.tilt, measured from the last vertex. If that projection is negative, it shifts only the image plane by twice that amount. That reflects the plane behind the element, the same way the mirror case does.

Reusing TurnFollowingSurfaces is not an option, because it rotates about a pivot and traces a ray. For a straight element the tilt already gives the direction. A lens must measure from its rear vertex (k+1), and a pasted group from its last surface, not from the placed point. When a placement leaves room before the plane, nothing should move. Tests should place a lens and a surface both beyond and short of the image plane on a Cooke triplet. They should check that the plane ends as far behind the last vertex as it stood in front, and stays put otherwise.